Resetting a project loads the dialog catalogue and fills the language, pre-install and post-install dialog lists with the key names of its sections. A large catalogue can have hundreds of thousands of short names. Today, during the reset, those names are held several times at once: in the loaded document, in a temporary copy, and in the growing lists. This pushes peak memory far above the size of the data. The reset should produce the same lists, with the same names, ticks and lookups, while holding each name about once.

Today `AppendKeyNames` calls `ReadSection` to copy the key names into a `TStringList`, then appends each one to the `TCheckList`. The check list stores a `std::vector<Entry>`, so each short name gets its own `std::string` object. The vector also reallocates as it grows. At the peak, the catalogue's lines, the temporary names and a half-grown list all coexist. The catalogue document is only read here and never written, so I can drop each section once its names are taken.

I'll go through `Sections().IndexOf` and `Lines(index)` directly. The key is the text before the first '='. A line with no '=' gives an empty name. The plan is to sum the name bytes first, reserve the list for the count and bytes, append the substrings, then `EraseSection`. A missing section returns early, as the empty `ReadSection` result did. I still need to confirm two things: that `IndexOf` matches section names the way `ReadSection` does, and that loading has already trimmed keys so the raw prefix equals what `ReadSection` returned. This matters most for lines without '='.

On the list side, I'll store the names back to back in one string, with their end offsets and a separate tick vector. `Name` slices out one name, and `Find` compares slices case-folded. The fold must treat Latin and Cyrillic exactly as `SameText` did, and the existing test for that must still pass. `Reserve` clamps a negative count to zero. A new test should pin down that every name comes back exactly. That includes empty names, names with embedded NUL bytes and long names, appended after a reserve. `Find` should return the first match, and ticks should stay independent per entry.